Several source files each carry their own private helper for splitting paths: taking the last component, reading or dropping an extension, finding the parent folder. The copies have drifted. One extension helper ignores trailing slashes and another does not, so the same path can be read differently depending on which file handles it. Path splitting should live in one shared place and behave the same everywhere, so archive naming, item naming and destination folders all agree.

Today the archive naming code has an anonymous `fileName` that returns everything after the last '/', or the whole string when there is none. It feeds that to `enclosingName` and `rawEntryName`. The item code has an identical `lastComponent` plus three more helpers. `pathExtension` and `deletingPathExtension` treat a dot at index 0 as no extension. `parentFolder` returns the current directory when there is no slash and "/" when the only slash is at index 0. The view controller has its own `pathExtension` that first chops trailing slashes (keeping at least one character) before it looks for the dot. These differences are why I want one shared support header. Each call site then includes it and drops its local copy. I rename `parentFolder` to `parentFolderOf` and `fileName`/`lastComponent` to `lastPathComponent`, so nothing collides with member names like `RARItem::filename`.

The main risk is the two `pathExtension` variants. I have to decide whether the shared one strips trailing slashes, and then check every caller in the controller and the item code against that choice. The other helpers should keep their exact behavior. `lastPathComponent` of "a/b/" is empty, and `enclosingName` still falls back to it while `rawEntryName` still returns "data" in that case. Tests should pin these down: a path with no slash, a trailing slash, a hidden file like ".foo" that has no extension, `parentFolderOf` for "x" (the current directory) and "/x" ("/"), and an unchanged `enclosingName` for names like "a.tar.gz".